The event log's file sink can lose the one-entry-per-line shape. Today, when several processes write to the same log file, their entries can interleave. A message that quotes outside text containing newlines, tabs or other control characters also splits or garbles the line. Every entry should land as exactly one intact line, whatever it quotes and however many writers share the file.

Right now FileSink::Write opens a std::ofstream in append mode and streams the source, the type name, the event id, the category and the text piece by piece. The stream may flush that in several writes, so lines from processes sharing the file can mix. The text goes in raw, so a '\n' or '\t' inside it breaks the tab-separated line format. I'll build the whole line as one string first and hand it to posix::AppendFile, which the journal now uses as well, so the line goes out in one write to the file's end. For that write to be reliable I want AppendFile's full-write behaviour rather than the stream's. If the write fails, AppendFile raises posix::FileError. A logging call shouldn't throw into the caller, so I catch that and drop the entry, the way syslog loses entries it can't deliver.

The control characters are better handled in EventLogger::LogMessage than in FileSink alone. Passing the text through cp::VisibleControls there means every sink gets one-line text, and the journal now makes its lines visible in the same way. A test should log text with embedded '\n' and '\t' and read the file back. It should see exactly one line with four tabs, and the control characters should appear in visible form.